The figures kept from recognised scan pages are rendered, encoded and placed by their own copy of the logic used when drawings are turned into pictures. The two copies can drift apart. Recognised figures should be handled by the same shared routine, so both paths pick formats and place pictures alike.

Today `JobPageRecognition::KeepFigures` takes a private `FigureRegion` struct, defined only in the source file and forward-declared in the header. It repeats the choice made in the drawings code: PNG when `FlatColours` holds, otherwise JPEG at quality 90. It then fills `posX`, `posY`, `scaleA`, `scaleD`, the placement and `itemNumber = -1` by hand. The drawings code does the same encoding inside its renderer and has its own `PlacedPicture` builder in an anonymous namespace. I will move the encoding into a shared `EncodeRendered` next to `EncodePng`/`EncodeJpeg`, so each caller keeps its own PNG level: 6 here, 1 for drawings. I will also take `PlacedPicture` out of the anonymous namespace and replace `FigureRegion` with `pagegraphics::FootprintBox`. That means the header includes `PageFootprints.h` instead of forward-declaring the struct.

An alternative is to keep `FigureRegion` and convert it at the call. I won't, because it is the same left/top/right/bottom box, and `Width()`/`Height()` take the place of the hand subtraction. `PlacedPicture` gets drawing order 0 here. I still need to check that it sets the same position and scale the code set by hand, and that drawing order 0 does not change how figures are ordered. A test should check that a flat-coloured figure comes out as PNG, a photographic one as JPEG, and that it sits at the same page position as before.